Today every displayed item has its own Windows timer, so the program wakes once per item and updates land at scattered moments. Each wake can also lead to repainting more of the window than the items that changed. I want all items to run on the window's single refresh tick, and painting limited to the rows of items that actually changed. The test helpers then need to check item scheduling and count draws, not probe for per-item Windows timers.

The test helper file right now has FakeMeasure count only update() calls. ItemTest::hasTimer asks whether an item had a timer by calling KillTimer on the main window with the item's address as the id. That id scheme goes away once Measure drops TimerProc and timerId() and takes a tick(secondStarts) driven by the window's refresh tick. From then on, whether an item is scheduled is a question for Measure itself: hasTimer() reads ticksToUpdate_, and stopTimer just zeroes it. So the fixture's KillTimer probe is removed, and tests call item.hasTimer() instead. The soak test already does this and checks scheduling by sending IDT_REFRESH rather than pumping real timers.

The other half of the work is painting. MeasureList gains changedBands and a band argument to drawAll, so only items whose reach meets the band get drawn. An item's reach covers its own lines plus the line below, for a bar outline or an overhanging glyph. To test that, FakeMeasure overrides drawItem to increment a draws counter and then delegates to Measure::drawItem, so the real output is unchanged. Tests can then pin down that an unchanged item far from a changed one is not drawn, while a neighbour within the one-line overhang is. The FakeMeasure constructor comment should also state that an interval under one refresh tick updates at every tick, since the fixtures rely on that.